The test helper that hand-assembles PRT files, without going through our writer, takes a struct whose name reads like the PRT format specification. It actually describes the contents of one test file: particle count, channel table, raw records, compression settings and the header and channel-record lengths. Readers of the tests mistake it for something normative. I want the struct and the variables that hold it renamed so they say they describe a file's layout. The bytes produced for each test must not change, and every test, the fuzz corpus and the sample-file generator must keep compiling and behaving as before.

Today buildPrt takes a PrtFileSpec and emits the magic, the header length, the signature, the version and the count. When headerLength is above 56 it zero-pads the header to that length. Then come the value 4, the channel count, channelRecordLength, one record per RawChannel, and finally the records, zlib-compressed at level unless compress is off. All of that is right. The only problem is the name. "Spec" suggests the format definition, while the struct holds the particular, sometimes deliberately malformed, layout one test wants. Odd header or record lengths, records sent raw, and random channel types in the garbage corpus are all cases of this.

I'll rename the type in the shared test header to PrtFileLayout and change buildPrt's parameter to match. Locals named spec become layout, so call sites read consistently. I won't leave a typedef under the old name. It would keep the misleading word around, and every caller is test code I can update in the same change.

The callers I know of are the positionsFile helper and the reader tests, including the all-types-at-every-zlib-level loop and the optional-channels test. The prtSeeds function and the random-stream loop in the garbage corpus test also use it, as does the main that writes zlib0, zlib1 and zlib9 sample files. Other uses probably exist, such as the tests that start from positionsFile, so I'll search the project for any remaining PrtFileSpec or spec. references, and check comments as well. The comment above the struct already talks about header, channel table and records, so it still fits.

The behaviour has to stay identical. That covers padding only when headerLength exceeds 56 and the channel record buffer being at least 44 bytes before it is resized to channelRecordLength (clamped at 0). It also covers raw records when compress is false. No new test is needed. The existing suite, which compares decoded values against what was packed, should pass unchanged, and that confirms the rename is purely textual.